When the Chromium engine process is stopped or slowed, for example suspended in a debugger or starved on a busy machine, protocol calls and window openings fail with a timeout even though the browser is fine and would answer once it runs again. Time the engine spends stopped should not count against the timeout. Separately, a tray icon's native menu can only be set when the icon is created. Programs need to replace or remove that menu later, and the Chromium backend should support doing so.

Today ChromiumBackend::call passes the method to browser->cdp->call with shared_->options.timeout and gives up once that wall-clock time has passed. The wait in finish_window works the same way: it does a single changed.wait_for over the whole timeout. If the browser process is stopped, that time runs out while the process cannot do anything, and we report a failure the browser did nothing to cause. I want a helper that waits in slices of up to 100 ms. A slice counts against the limit only when process_stopped(pid) says the engine is not stopped. When the limit is used up, the helper checks readiness one last time with a zero wait so an answer that landed at the edge still counts. The helper takes a ready(slice) predicate, so call can wrap a future's wait_for and finish_window can wrap the condition variable's wait_for under its lock.

For call I can't stay on the blocking cdp->call, because its deadline is fixed inside it. Instead I send with a callback that fulfils a shared promise and wait on the future. The promise is held by a shared_ptr so a late reply after we have given up has somewhere to land. A timeout now returns "<method>: the browser did not answer in time". process_stopped probably lives in engine_process.h, so that header is needed. I'm assuming cdp->pid() is the browser's process id; that is worth confirming.

For the tray, set_tray_menu looks up the id under the mutex and returns an error for an unknown icon. It stores the new menu, then tells desktop_ outside the lock. Backend gets a default that refuses, and the headless backend needs an override. Tests should cover three things: a call that completes after the process has been stopped longer than the timeout, an unknown tray id, and a menu that was replaced and then cleared.